The long-number tests for the German result words keep their own copy of the 72-digit limit message, the long text the words box shows when a result's integer part is too long for words. The words code has a copy as well. When one copy changes, the test can pass or fail against an outdated text. The tests should compare against the same message the words code produces. They also hand-roll prefix and suffix checks that the standard string type already provides. Nothing the user sees should change.

Right now the test file defines its own kLimitMessage string and compares SolutionToWords results for 73 nines, and for a minus followed by 72 nines, against it. The words implementation keeps an identical constexpr kLimitMessage in an anonymous namespace, so the tests cannot reach it and have to duplicate it. That duplicate is the fragile part. It is a long German text with \r\n line breaks, an emoticon and a Googol remark, and any edit to it has to be made in two places. The same file also carries small StartsWith and EndsWith helpers. They exist only to check the opening and closing words of the 72-nines reading and the opening words of the negative 71-nines reading.

I plan to move the message into the words header, next to the SolutionToWords declaration in quorvel::words, as an inline constexpr const char*. That way the implementation and the tests read a single definition. The implementation then drops its private copy. Keeping it private and exposing an accessor function would also work, but a constant in the header is simpler and matches how the message is used: a fixed text. In the test, a using-declaration brings it in beside SolutionToWords. EXPECT_EQ compares an optional<string> against a const char*, and that still works because optional compares against anything comparable to its value type.

For the helpers, std::string's starts_with and ends_with take over. This needs C++20, which the project probably already builds with; I should confirm that. The Repeat helper stays because other tests use it. The assertions should still pin down that exactly 72 characters, including the minus sign, still produce words and that one character more produces the limit message exactly. They should also keep checking the opening and closing word runs, so a shift in the scale words or in the blanks shows up.